Source colouring currently has two routes: a fast span-by-span scan for parsers that report a syntax, and a slow character-by-character route through the handlers, followed by re-reading the RTF, for those that don't. Every parser, the base one included, should take the fast route so colouring has one path.

Today TParser::Syntax() is virtual and returns nullptr by default. TCppParser, TAsmParser and TPascalParser override it, each returning a function-local static TSourceSyntax. Separately, their constructors pass a quote and a block-comment closer to TParser(char, char), which keeps them in m_quote and m_blockCommentCloser. So each language states the same facts twice, and the two copies can drift apart. The nullptr case also forces the colouring code into a second route: Parse the text, splice the RTF header in, and for documents run RtfReader::Read over the result.

I'll have the base constructor take a const TSourceSyntax& and store it in m_syntax. Syntax() becomes a non-virtual accessor returning a reference. ContinueString and ContinueToken then read quote and blockCommentCloser from m_syntax. Each language parser moves its constant into an anonymous namespace and passes it to the constructor. The default TParser() delegates to a words-and-strings syntax with a '"' quote and no comment characters, so no parser is ever without a syntax. That lets the nullptr branches in SourceTextToRtf, SourceFileToRtf and the two document builders go, along with the RtfReader include.

I keep the handler assignments in SourceTextToRtf because some code may still call Parse. Tests should check that C++, assembler and Pascal parsers report the same quote and block-comment closer as before, and that colouring through a default TParser goes through ColouredRtf without raising an error.